When a jingle's file is rewritten and added again while a slot still plays the old copy, the old audio sits in the retired list. It stays there until a confirmed prune or a package open stops every jingle. Repeated rewrites pile up copies in memory. Retired audio should be freed as soon as no slot plays it, without stopping other jingles.

Today, store() moves the previous buffer of a path into `retired` whenever one exists, because a slot may still read it. pruneCache(false) also retires rather than frees. The only ways out are pruneCache(true), a package open, or destroying the library. So every rewrite of a playing sting adds another retired copy. The engine can already tell per buffer whether a slot may still read it, through `engine.mayReadJingleAudio`. I'll add a releaseRetired() that drops null entries and every buffer whose first read pointer no slot may read. I'll call it right after store() retires something and at the end of a non-freeing prune, since a confirmed prune already clears everything.

That alone misses a slot that ends later. So the page controller gets a message-thread timer that calls releaseRetired when anything is retired. This is better than stopping all jingles, because a long jingle keeps playing. The test should rewrite a playing sting three times and check that retired stays at one while it plays. Once the sting ends it should drop to zero, with the long jingle still playing and no stop-all.